Runs now take a machine-wide lock on the interface they use, or on the log they write. Tests that open interfaces and run side by side in one process pool would contend for the same lock files and fail with "in use". Each test's scratch directory should give it private locks, and the test environment should be restored afterwards.

Today ScratchDir makes a fresh temp directory the working directory and restores the previous one when destroyed. The new locking code picks its folder from RALVEX_LOCK_DIR first, then /run/lock or TMPDIR or /tmp. On Windows the fallback is ProgramData, then TEMP. Without an override, every test that takes "socketcan-can0" or a log lock lands on the same file, so parallel test processes would hold each other's interfaces. The simplest isolation uses the hook that already exists: point RALVEX_LOCK_DIR at the scratch path in the constructor. Mocking lock_take per test would be the alternative, but the override keeps the real fcntl code under test.

The edge case is a RALVEX_LOCK_DIR that is already set. I record the old value and a had_locks_ flag so the destructor can restore it, or unset it when there was none. I restore it before the directory is removed. A test should check that a lock taken inside a ScratchDir creates its file there, and that the variable returns to its prior state afterwards.